Three hash tables keep separate copies of the same bucket-prime list and the same way of looking one up: the pooled search table and the two dfpn tables. Two of them also repeat the same chained-bucket bookkeeping, a list of non-empty buckets used so that clearing and growing touch only what is held. A fix to one copy does not reach the others, and the copies have already drifted; one list even starts at a different prime. I want one shared implementation for the tables to use. Their bucket counts, growth and clearing must behave exactly as they do now.

Today RecordMap in the pooled table owns a raw bucket array (buckets_, bucketCount_), a vector used_ that names each non-empty bucket once, and size_. link pushes a bucket onto used_ the first time it gets an entry. clear walks used_, joins every chain into one run and hands it to EntryPool::releaseChain. moveTo reserves a list with room for every bucket, takes a zeroed array from PointerPool, relinks the entries bucket by bucket and then gives back the old array. The reservation and the new array are both obtained before anything is swapped, so if either fails the map is left as it was. bucketCountFor scans BUCKET_PRIMES for the first prime not below n and falls back to the last one. The dfpn SubTable carries the same fields and the same logic, and both dfpn files keep their own PRIMES and primeNotBelow.

Nothing here is broken. The trouble is that the same invariant, every non-empty bucket listed exactly once and room for the list reserved up front so that inserting never allocates, has to be kept correct in several places. The natural unit to share is the chains themselves: a template, BucketChains, parameterised on the entry type and a small policy. The policy gives the hash word (key[1] here, board[1] for dfpn boards) and the take and give functions for the zeroed arrays, because each table draws its arrays from its own pool. clear hands a per-entry callback to detachAll and gets back the first and last entries of the joined chain. That fits both tables: this one has nothing to destroy and passes an empty lambda, while the board table probably has work to do for each entry. A plain shared free function for the prime list alone would remove only half of the repetition, so I pull both out into one core header.

RecordMap then holds chains_ and size_. lookup goes through chainOf(key[1]) and insertNew calls chains_.link. makeRoomForOneMore still grows only when size_ + 1 exceeds the bucket count. bucketCount narrows the shared size_t back to uint32_t. The destructor now only calls clear(). That is correct only if BucketChains gives its array back on destruction, so I need to check that it does, and also that its moveTo keeps the guarantee that a failed allocation leaves the old state intact.

For bucketCountFor, the shared lookup returns size_t. The largest prime, 4294967291, still fits in 32 bits, so the cast is lossless, and the fallback to the last prime stays. The path table's old list started at 193 while the shared list starts at 53. Its constructor now asks for the first prime not below 100, which is still 193. growIfFull asks only when board_count_ + 1 exceeds the current size, which is at least 193, so it can never land on 53 or 97. On a 32-bit size_t, narrowing the uint64 argument could wrap, but callers pass counts derived from 32-bit sizes.

Clearing an empty map passes a null first and last to releaseChain, just as before, so I need to confirm the pool accepts that. After a clear the array keeps its grown size and only the listed buckets are emptied, which is the whole point: the next search does not walk millions of empty buckets.

Tests should pin bucketCountFor at the boundaries: 1 gives 53, 54 gives 97, and any value above the last prime gives the last prime. After growing past several primes, every inserted key must still be found. After clear, size is zero, the bucket count is unchanged and lookups miss. The pool should get all entries back across repeated fill-and-clear cycles. The dfpn tables need the same checks through their own paths.